Two problems with downloading an electronic document as PDF. First, the notification server address is often configured the way the polling uses it: host and port with no scheme, such as a bare host or host:port. The download then finds no server and silently gives up. Such an address should name the same server, reached over TLS. Second, every failed download only writes a log line, so the user who asked for the document gets nothing and no reason. Each failure should be reported to the window once, with the same text as the log. A window that is closing should not get one.

Today PdfBaseAddress looks for the first slash in the server address and builds the base from it. If there is no slash at all, as in "H:8443", it returns an empty string. The downloader then has no address and does nothing. An address that is only a path, such as "/notify/", is treated the other way round: it yields "/notify/" as if that were a server. The polling clearly accepts host and port without a scheme, so the download should too. I'll rewrite the function around "//". If that is present, the scheme is whatever comes before it. If not, the scheme is "https://", since the download always uses TLS. The host is everything up to the next slash, and an empty host means no base at all. So "H" becomes "https://H/", "H:8443/notify/api/" becomes "https://H:8443/", and "/notify/", "https:///notify/" and "https://" all give empty. QString::left with -1 returns the whole string, which covers a host with no trailing path.

The other problem is that failures only go to the log. The free function LogInetStep writes a line whenever the code is non-zero, and nothing records what went wrong. I'll move it into TPdfDownloader. It will go through a Failed helper that logs the line and also keeps it as the last failure. The inet wrapper then gets a lambda bound to this instead of the free function. DownloadPdf clears the failure when a download starts. When it ends with an empty result and the downloader was not released, it hands that failure to an OnFailure callback the window sets.

Some failures have no line of their own. The 404 first request is one: its log ends at "Запрос запуска формирования PDF.". For these I'll add a generic line, "Не удалось скачать PDF" followed by the quoted link. The missing certificate, an empty server address, and an address with no host name should each get a specific line through Failed in the download path. The tests spell out those texts. That part of Download still needs writing and a check.

Two edge cases need care. A second call while a download is waiting is refused, and the user should see that refusal. But it must not go through Failed, or it would overwrite the failure of the download that is still running. So the busy branch logs the line and calls OnFailure directly. A download cut short by Release, meaning the window is closing, gets no report at all. Calls with an empty link or folder return before any of this, so they stay silent as well.

The tests attach a recorder to OnFailure in the fixture and clear it for each loop case. Where the download succeeds, the recorder stays empty. Where the check answers refuse the document, it holds exactly the last log line. It holds the certificate line when no certificate is given, the TLS error line when the server does not trust the certificate or its own certificate names another host, and the new generic line for the 404. The address tests gain the scheme-less cases and loop over the no-host inputs.

The old test used FServer->Address() as an address that should send nothing. That no longer holds, because it is host and port, so I'll switch that case to "/notify/api/". I'll also check that no first request goes out for either bad address. A new test then passes FServer->Address() as the server and expects a full download. It checks that the formed link is logged against FServer->Url(), that one check request is made, and that no failure is reported. In the Release test, only the refused second call reaches the recorder.